The hour strip under the player is hard to read. Kept, missing and not-yet-fetched hours look alike in greys. No hour or day labels appear, and hovering tells nothing. Users should be able to see which hour each mark is, when the day changes, and what a mark means.

Right now paintEvent draws each mark box across the full height. Ready hours are filled with Mid and unknown ones with Midlight, so the two differ only slightly. A missing hour gets a red outline with one diagonal. The current hour is painted over in Highlight. There is no text anywhere on the strip and no tooltip. I'll put the marks in the top half only (marksHeight, at least 4 pixels). Below them, paintHourMarks draws hour labels every 3 or 6 hours, depending on whether "18日 " fits in three marks, and marks each day change. sizeHint grows by 2 pixels for this. The marks themselves get clearer: Dark fill for kept hours, an outline only for unknown ones, and a full red cross for missing ones.

For hovering, I'll override event() to catch ToolTip. It shows hourText for the mark under the pointer plus the static legend, and both are exposed so tests can check the wording. An empty strip, or a pointer that isn't over any mark, needs care. The test should hover mark 0 while mark 1 is current. It then checks that the tooltip starts with "北京时间 07-17 11:00 · 已保存" and contains the legend.